While the confidence intervals (the bootstrap) are being computed, the only sign of progress is a percentage in a status label. There is no bar, no estimate of the time left, and no obvious way to stop it. Also, pressing GO or Read while the bootstrap runs does nothing to it, so it keeps going against data or a run that is being replaced. I want a non-modal progress window that shows the replicates done out of the total, the time left, and a Cancel button. Starting GO or Read should stop a running bootstrap first and say so in the status bar.

Today `startBootstrap` starts the job and the `bootTimer_`, and `pollBootstrap` only rewrites `Label11` as "Intervals N %". `finishBootstrap` stops the timer and takes the result, and it checks whether `boot_.runOf()` still matches `session_.lastResult`. `readData` and `runAnalysis` start their commands without looking at `boot_` at all. A long run with many replicates therefore shows almost nothing, the user cannot easily cancel it, and a new GO or Read lets it go on working on stale input.

I plan to give the window a `QPointer<QProgressDialog>` and a `QElapsedTimer`. `startBootstrap` creates the dialog with maximum `std::max(1, settings.replicates)`. I make it non-modal so the main window stays usable. I turn off auto-close and auto-reset and set a zero minimum duration so it appears at once, and I use `WA_DeleteOnClose` so closing it frees it. Because it is held in a QPointer, the pointer goes null when the dialog is deleted. Its `canceled` signal goes to the existing `cancelBootstrap`. I want a plain dialog owned by the form, not a modal one, because modality would block exactly the GO and Read actions the user should still have. On each poll, `pollBootstrap` updates the maximum, the value and a label of the form "X of Y replicates done, about …". The time left is elapsed × (total − done) / done, rounded up to seconds under a minute and to minutes above. While done is still zero it reads "estimating the time left", which avoids dividing by zero.

The tricky edge is `finishBootstrap`. Closing a QProgressDialog can emit `canceled`, and that would call back into `cancelBootstrap` on a job that has already ended. So before closing it I disconnect the dialog from `this`. For GO and Read I add a helper that returns if `boot_` is not running. Otherwise it cancels the job, runs `finishBootstrap`, and shows "Confidence intervals stopped: %1 started" with the command name. Both `readData` and `runAnalysis` call it right after their busy guards, so a rejected second click never stops anything. The header needs the member declarations and a QElapsedTimer include.

A test should start a large bootstrap and find the dialog by object name. It should check that the dialog is visible and non-modal, and wait until the label shows " s left" and the value is above zero. Pressing its Cancel button should delete it and stop the job. `Label11` should then read "Intervals stopped", and no intervals should be stored. Then the test should check that GO and Read each stop a freshly started bootstrap, that the status text names the command, and that no message boxes appear.